The read-fault test that opens a page spells out its own steps for putting the keyboard in the tree and pressing End to select the last node. A sibling test in another file repeats the same steps word for word. I want that duplicate setup folded into one shared helper. Then the two tests stay in step and read more plainly.

Today, AReadFaultThatPassesAsAPageOpensCostsNothing sets up by hand. It takes the frame's tree, finds the last shown node with LastShownNode, records that node's label as the ruler, and waits for focus within the tree. It then sends End and waits for the selection to land on that node. The refused-write test does exactly the same. The shared test header already has EndAndReturnOpenTheLastPage, but it also presses Return. These tests must arm a fault before Return, so they cannot use it. A helper that stops after End fits them, handing back the label through an out-parameter.

Because the helper uses ASSERT, I call it under ASSERT_NO_FATAL_FAILURE. That way a failed step inside it still stops the test. The simulator object no longer lives in this test, so any later Return here needs a local wxUIActionSimulator of its own. That is what the refused-write test gets. Its Return is still sent after the fault is armed. The check itself stays unchanged: the ruler label still has to match the node that End selected.